Several benchmark programs each keep their own private copy of the same small helpers. These are a monotonic-clock reader, a median of samples, and a routine that runs the Qt event loop for a while or until a condition holds. The copies are already drifting apart: some medians handle an empty list and others do not. The benches should share one definition of each helper so that they measure and report alike.

This track-playback bench defines MonotonicNs over CLOCK_MONOTONIC and a Median that returns -1 for an empty vector. It also defines a templated RunEventsFor that spins a QEventLoop with a precise poll timer and a single-shot limit timer, plus a plain overload that just runs for a set number of milliseconds. The sink-latency bench carries a near-identical set. The two process-timing benches carry a Median with no empty check, which would index out of range on an empty vector. I want one timing header and one event-loop header that every bench includes. Then behaviour such as the empty-median result of -1 is defined once. In this file I drop the local copies and include BenchTiming.h and EventLoop.h.

The shared versions must keep what callers here rely on. That means the default pollMs of 1, an early true return when done already holds, and the return value of done() after the loop exits. It also means the void overload that polls at the same interval as the run time, so no extra wake-ups cost CPU. The `<algorithm>`, `<vector>`, QEventLoop and QTimer includes may now be unused here; that still needs a look. The benches should still compile and print the same figures. A small check should fix Median on odd, even and empty input, and should check that RunEventsFor returns early when done is already true.